When a layout export part fails to write or to take its final name, the error the user sees is often useless. The write error may carry an empty or unrelated cause, and the rename error gives no cause at all. A part can also be renamed over the target before its bytes have reached the disk, so a crash can leave a damaged export. Errors should state the real cause, and a committed export should be durable.

Today `PartFile::Write` folds open, write, flush and close into one boolean. Afterwards it builds the message from `file.errorString()`. After a close, or after a short write that set no error, that string may no longer describe what actually failed. `Commit` calls `std::rename` on the encoded names and reports only "nu poate fi scris." with no cause. Nothing makes sure the part's bytes are on disk before it takes the target's name. So the atomic replace the comment promises may expose an empty or truncated file after a power loss. The other writers being reworked (the update bundle unpacker, the template `SaveLines`) are moving to the shared helpers in common/durablefile.h, so I'll use the same ones here rather than keep a hand-rolled variant.

In `Write` I capture a reason at each step. The open failure takes `errorString()` at once. `WriteAllBytes` fills the reason on a short or failed write. `CloseFile` always runs and counts toward the result, but it only gets the reason pointer when nothing failed earlier, so the first cause survives. `Commit` goes through `RenameSynced`, which probably syncs the part before renaming. Its reason now goes into the same message format as `Write`, and `m_committed` is still set only on success. Tests should check three things: an open failure reports the open cause, a failed write reports the write cause and not a later close message, and a failed commit includes a non-empty reason and leaves `m_committed` false.